The buffer sizes in the test's `Block` struct are computed as plain `int` products such as 65536 * 3, and only then converted to the vector's size type. This triggers sign-conversion and arithmetic-overflow warnings on stricter compilers and static analysers. The sizes should be computed in the unsigned size type, with no change in behaviour.

Each scratch buffer in `Block` except `records` is sized in its default member initializer by multiplying two int literals, for example 65536 * 5 for `source`. The multiplication happens in `int`, and the result is then converted to the vector's size parameter. The values are small enough that nothing overflows, but checkers that flag "multiply in int, then widen" still warn on every one of these lines. That noise hides real warnings elsewhere in the test.

The narrowest fix is to make the first operand a `std::size_t{65536}` so the whole product is computed in `size_t`. I prefer that to a `static_cast` around the product, because the cast would still multiply in `int`, and to a `u` suffix, because `unsigned` is not necessarily `size_t`. The vectors keep exactly the same lengths: ×3 for `rgb`, ×4 for `alpha`, `apiRecords` and `apiAlpha`, and ×5 for `source`. `records[4]` starts empty and stays that way. No test needs to change; the existing layout checks already exercise these buffers. It is probably worth checking for other `65536 *` expressions in the project.